The application's windows have no icon of their own. On the taskbar, in the window switcher and in title bars they show the generic placeholder, and the desktop cannot match a running window to the installed launcher and its icon. Every window should carry the program's icon at every size a desktop asks for, and the desktop should be able to pair the windows with the launcher. Asking for --help or --version must still work where there is no display.

Right now SetUpApplication only sets the application name, which is AppTitle(), and the version. Nothing sets a window icon or a desktop file name, so every window gets the platform's default icon. I mean to set the icon there, once, from the SVG compiled into the program, through an AppIcon() helper. I will also set the desktop file name from PELLUCARD_APP_ID so the window manager can link windows to the launcher. Setting the icon per window would miss dialogs and windows added later, so setting it application-wide is the better place. There is a catch: --help and --version should not need a display. main therefore makes a QCoreApplication for those, and run takes a QCoreApplication&. SetUpApplication then has to check with qobject_cast<QGuiApplication*> and return before any GUI call when there is no GUI application. The header comment needs to describe this.

The test should pin down what tends to break without anyone noticing. A missing resource or a missing SVG image plugin gives an icon that is null or blank. So, after SetUpApplication, I check that the window icon is not null and that the desktop file name is the expected id. At 16, 32, 48 and 256 pixels I check that the pixmap has exactly that size and that more than a quarter of its pixels are fully opaque. I also check that the bottom-left corner pixel stays transparent, which catches a solid square from a wrong render.